The teacher's class page has only a plain-text summary of a class. A page that wants to draw the figures, such as the histogram and the band profile, has nothing to parse. Teachers need a structured view of the same figures the command line computes, honouring the leave-out-flagged switch. It must also be private to the class's own teacher.

Separately, the CSV downloads (results, matrix, items) and a PostgreSQL class's results file or item log are built whole in memory before sending. Large classes should instead stream as they are produced.

Today the summary route calls fromCommandLine with "--summary". That runs q_vox_results through runCommand, collects its whole output and hands it back as text/plain. A page that wants to draw a chart needs the same figures as JSON. The command line can produce them when given --json after the command. fromCommandLine has no way to pass extra options, because commandArguments builds the full argument list from the command and the leave-out-flagged switch.

I give fromCommandLine an optional list of further options, defaulting to empty, so summary and the other callers stay as they are. The extra options go in at position one, right after the command, which the header comment describes as "options of the command, after it". That assumes commandArguments puts the command first, and I still need to confirm that. A new glance handler mirrors summary. It checks ownClass, which gives another teacher's class a 404. It reads leave_out_flagged equal to "1" the same way, and answers application/json. A new Teacher-access route registers it at /api/classes/{class}/glance. Reusing fromCommandLine rather than writing a JSON-specific runner keeps the 503 when q_vox_results is missing and keeps the exit-2 handling in one place.

The download path is the second problem. For the --csv, --matrix and --items files it also goes through fromCommandLine, so the whole CSV sits in memory before sending. For a PostgreSQL store, the raw results file and item log come from classFileBytes, which appends every chunk into one string. I replace the CSV case with a CommandStream body source over the same arguments, with exit 2 accepted as success, because that code means non-record lines were reported and skipped. The missing-program case still answers 503, checked up front since nothing runs until sending. The store case becomes classFileSource, which reads the class's rows a page at a time. One catch: the status is now decided before the command runs, so a failing command can no longer turn into an error reply. I accept that for downloads. The Content-Disposition header is now set unconditionally, since the response is always 200 at that point.

Edge cases: leave_out_flagged with any value other than "1" means off. A class whose only taker is flagged should give zero records, one left out and an empty histogram. An item log with no rows produces no header. The item-log header insertion belongs inside the paging source.

The tests should check several things. The glance answers 200 with content-type application/json for both switch settings. records plus left_out equals the number of takers. The histogram has its buckets only when nothing is left out, and the body matches q_vox_results --summary --json byte for byte, through a summaryJson helper in the test server. Another teacher gets 404 on glance and on results.csv. The CSV download now arrives chunked, with no length known beforehand.